The contact, key and lease records each spell out their columns by hand in several places: loading a row, clearing the record, the row an insert writes and the columns an update writes. Each list repeats the same column names, and keeping them in step is left to whoever edits them, so a column added to one can be forgotten in another. I want each record to name its columns once, with their few special cases, and have loading, clearing, inserting and updating all follow from that. What each record stores, loads and keeps must stay exactly as it is now.

Today the shared header gives the records small helpers: ReadText, ReadTexts, ReadInteger, ReadDate and ReadDates for loading, and WriteTexts and WriteDateWhenSet for writing. Each record then lists its columns itself. OBJECT_Key's CreateFromRecordset reads Identifier and Status, then five texts, resets LoadedAt, then reads LastModified and CreatedAt. Its Clear empties the same members again in a different order and leaves LastModified alone, and ToDatabaseRecord names them a third time. OBJECT_Lease does the same with more columns, and the update path is a fourth list. Every load also calls ColumnOf for each column again, even when many rows come from one result.

The fix is to describe each record's columns once. I will build a table of columns, each holding a name, a pointer to the member, and bit flags for the exceptions. I hold the member pointer in a std::variant over QString, qint32, OptionalDate, optional<QImage> and bool members, so the member's type decides the column's kind. Loading, clearing and writing each visit the variant and pick the action with if constexpr. A column therefore cannot be declared with one kind and read as another. I considered keeping the Read and Write helpers and only tidying the call sites, but that still leaves four lists per record. A virtual interface per column would be heavier than member pointers. The few contact-specific needs become optional fields on the column: a text written from a member function, a text the update blanks unless a flag is set, and a picture whose loaded bytes are reused.

The exceptions have to carry over exactly. The identifier is a RowKey: it is inserted only when it is not 0 and never updated. Lease KeyID, ContactID and Status are left out of an insert when they are 0, so the new row holds NULL there, but an update writes the 0, which is how a return stores Status 0. Key Status stays a plain integer, so a new key is written as 0 and never NULL. LastModified is kept by Clear, and reading it resets LoadedAt, as the current code does just before it. The insert writes LastModified only when it is set, while the update leaves it to the save, which writes the time of saving. An unset date is never written unless the column clears on update when unset. A load stops at the first missing column and keeps the columns read before it, except for columns marked optional on load, so table order now matters and must match the old read order.

Column positions are found once per record set and reused for each row. The per-row load takes those positions, and a one-row overload finds them itself. For pictures, a save reuses the loaded bytes while the image's cacheKey still matches the one recorded at load, so an unchanged large picture is not encoded again.

Other things change with this. RowSave loses nextIndex, and SaveRow asks the inserting connection for the new identifier itself, so InsertedIdentifier leaves the header. A generic SaveRecord builds the RowSave from the table. LoadRow with RowByIdentifierStatement replaces the SELECT that each GetObject writes by hand. The old helper definitions go, each record gains a static Columns(), and the contact record probably needs the most care in moving over.

Tests should pin down the following: a load of each record from a full row; a result missing a column, where the load fails but earlier columns keep their values; an optional column that is absent; Clear keeping LastModified and setting flags to their cleared values; a lease insert with KeyID 0 leaving the column out while the update writes 0; a key insert writing Status 0; unset dates on insert and update; and an unchanged loaded picture being saved with its original bytes.